Constants in the renderer and its neighbouring code use plain camelCase names, such as the back buffer size limit and the minimum zoom. These look the same as locals and members. Rename them to the project's k-prefixed constant style so constants stand out at a glance and naming is consistent across the renderer, painter and image decoder code.

In the renderer's anonymous namespace, maxBackBufferSide (16384) and minimumZoom (0.01f) read like ordinary variables. SetCamera compares camera.zoom against the zoom constant, and BeginFrame compares the client width and height against the size limit and puts it into the log message. Nothing is wrong with the behaviour. The trouble is that a reader cannot tell these are fixed values without going back to their declarations. Other files have the same problem: prefetchRows, the band painter's three tuning constants, the local clamp bounds in RowsCovering, and the image decoder limits that the tests use.

I am renaming them with a k prefix and changing nothing else. The values, comparisons and log text stay the same. Each rename has to reach every use, including the decoder limits referenced by the tests, so I should grep for the old names to catch leftovers. No new test is needed. The existing tests that compare kMaxImageFileBytes, kMaxImageSide and kMaxImagePixels against fixed values should still build and pass.